When a libarchive extraction pass breaks off partway, every item it never reached is reported as "Damaged", whatever the real cause was. If the pass failed because memory ran out, or for some other specific reason, that kind is lost, and callers cannot tell a corrupt archive from a resource failure. Unreached items should carry the same error kind as the failure that stopped the pass.

In TLibArchiveReader::Run the pass is wrapped in a try block. When an EOV7zException that isn't Cancelled escapes, the code keeps only error.what() as a string. Afterwards, each wanted item not marked done is finished with kResultDataError. An empty string yields a Truncated error ("the archive ends before it"). Otherwise the item gets an error that is always TOVErrorKind::Damaged, with the saved text appended. So the exception's Kind() is thrown away. That matters now that the pass setup can throw with TOVErrorKind::OutOfMemory when archive_read_new fails, and the thumbnail code also reports OutOfMemory instead of Damaged. I'll store the whole TOVError from error.Error() rather than a string. I'll use its Failed() state to pick between the Truncated and "broke off" branches, and reuse broken.Kind and broken.Message when building the per-item error. Mapping kinds by hand would just duplicate what the exception already carries.

Edge case: an exception whose TOVError somehow reports not Failed() would now fall into the Truncated branch. The old code did the same for an empty what(). I should check that EOV7zException built from a plain message defaults to a failing kind, probably Damaged, so older throw sites keep their behaviour. Cancelled still rethrows before anything is stored. A test should force an OutOfMemory exception during the pass and assert that unreached items report OutOfMemory with the "Cannot extract" message. It should also confirm a clean early end still yields Truncated.